The ball and the players read their tuning values from a path they each spell out themselves ("Settings/Engine.ini"), while the match engine goes through its own tuning-file location. So there are several separate ways of reading the same tuning file. If the tuning file's location or lookup changes, the ball and players can quietly read a different file from the match. I want every tuning read for the match, the ball and the players to go through one shared range read of the match's tuning file. That read should keep each value within its range, fall back to the lower bound when the key or file is missing, and log each read.

Right now `TBall::LoadEngine` has a private `Tune` helper in an anonymous namespace. It calls `LoadVariable` with a literal `kEngineIni` of "Settings/Engine.ini", and the landspot colour is read with `LoadVariableString(kEngineIni, "landspotcol")`. The player code keeps its own `CENGINEINI` literal and a `Key` helper doing the same thing. `TEngine_Match` already has a `Tuning` helper that reads through `TEngine_Match::TuningFile()`, but it sits in that file's anonymous namespace, so nothing else can use it. Even `HardCourtColour` skips that helper and calls `LoadVariable(TuningFile(), ...)` directly.

The cause is plain duplication. The hard-coded path in the ball and player code is a second source of truth next to `TuningFile()`. If `TuningFile()` ever resolves somewhere other than that literal, the match reads one file while the ball and players read another.

I'll make `Tuning` a public static member of `TEngine_Match`, which means declaring it in the match header. The match owns the tuning file already, so a new shared header in `shell` isn't needed. Simply swapping each literal for `TuningFile()` would still leave three copies of the range-read wrapper. In the ball file, an alias `M = TEngine_Match` keeps the twelve calls short, and the landspot colour switches to `M::TuningFile()`. In the player file, `Key` becomes a pointer to the static member, so existing call sites stay as they are, and `CENGINEINI` becomes a `std::string` taken from `TuningFile()`. `HardCourtColour` should call `Tuning` too. I should check that `TuningFile()` doesn't depend on globals set after static initialisation, because `CENGINEINI` is now built at dynamic-init time. I also need to look for any other place that still names the file literally.

The signature takes `const std::string&`. String-literal callers convert implicitly, and the pointer-to-function `Key` needs an exact type match, which it gets. Behaviour at the edges belongs to `LoadVariable` and should carry over unchanged. A value above the range is clamped to the max. Values below it, unparsable ones like "junk", and missing keys all come back at the min. A missing file also returns the min and logs an open failure.

The test should pin that contract through `TEngine_Match::Tuning`. It points `gAppLoc` and `gSaveLoc` at scratch directories and writes an Engine.ini with CRLF line endings. Then it checks that netheight=46 reads as 46, servespeed=9 clamps to 2, gravity=-3 and bounce=junk fall to 0.01, and a missing key yields 0.5. It also captures the app log through `AppLogMode` and checks for the "Load variable: …" and "Could not load variable: …" lines. Finally it deletes the file and expects the lower bound plus a "Could not open file" line, then restores the log mode and both paths.